Text labelled "utf-16" or "utf-32" with no byte order mark currently decodes in the machine's own byte order. On a big-endian machine that produces garbage. With a BOM it may not be honoured or stripped. Such text should read little-endian on every machine, as Windows and browsers read it. A leading BOM should decide the order instead and be dropped.

Right now decode_charset_lenient passes the charset name straight to iconv. For "utf-16" and "utf-32" without a BOM, glibc then picks the host byte order, so the same bytes decode differently from machine to machine. Separately, the Charset table for utf16 and utf32 claims big-endian without a BOM. That disagrees with what browsers and Windows do. I want both paths to agree on little-endian.

Rather than relying on iconv's BOM handling, I'll resolve the name myself before opening the converter. For utf-16/utf16 and utf-32/utf32 in any case, a leading big-endian BOM means the BE variant, and anything else means LE. Whichever BOM is there gets removed from the bytes, and every other name passes through unchanged. code_unit_size must then use the resolved name. The table constants should flip to little-endian, and the header comment needs updating.

Tests should cover BOM-less "utf-16" and "utf-32" as little-endian. They should also cover an uppercase "UTF-16" with a big-endian BOM, and the four-byte big-endian UTF-32 BOM.